Writing the rate table to all boards has three gaps. It cannot be limited to some of the boards, so a document that reached only part of the office can only be fixed by rewriting every board. When the checks find a problem, every stored board is refused, even boards the problem does not concern. A stop request has no defined effect on a run already under way. Also, each board's settings are read at check time and read again at write time, so a save by another program in between means the checked settings are not the written ones.

Today the all-boards write begins with planBoards. It walks the whole board list, asks boardShape for each board's shape, and keeps only a BoardShape per board, plus the lines, the skipped boards and the unreadable ones. Plan is private to the implementation. checkAllBoards and checkThenWriteAllBoards each build their own plan. Since the plan keeps shapes and not the loaded settings, the write probably loads every board's settings from the store again. Nothing stops another program from saving in between, so the rows that were checked and the settings the board is written with can differ. Callers such as the document applier also call checkAllBoards and then checkThenWriteAllBoards, which loads and checks everything twice.

My plan is to make the plan public as OfficePlan. It holds the labels, the lines, the skipped and unreadable boards, the problems, the settings store's location, and the LoadedSettings of every stored board, each loaded exactly once. checkOffice builds it and runs the checks, and writeCheckedOffice writes from it without going back to the store. checkThenWriteAllBoards becomes the composition of the two. checkAllBoards returns only the plan's problems. I chose this over passing shapes into the existing write path because the point is that the same loaded settings drive both the checks and the write. An optional `only` set lets checkOffice leave boards out entirely. checkThenWriteSomeBoards builds on it, and the document applier can then re-send only the boards it still owes: those whose outcome was LinkError, NoReply, Mismatch or Interrupted. For that, boards outside the set must get no result and no journal line, not even Skipped.

The loader changes with this. It now loads the board's settings once into the link and reads FStored, instead of consulting the store separately. A StoreError for one board still only marks that board unreadable. WriteOptions gains skipRefused, so with problems and no force only the boards the problems name are refused and the rest are written. It also gains an interruption check: when it is empty, the platform's stop requests apply. A stop marks every board not yet reached as Interrupted, and also the board whose exchange it cut short.

Edge cases. A problem can name several boards, such as two boards sharing a line and an address, and it must appear once and refuse both under skipRefused. An index in `only` that is beyond the list is simply never visited. The run result also carries settingsStore, so messages can say where the settings were looked for.

Tests should pin down four things. The store is read once per board, even when it changes between check and write. Under skipRefused, exactly the named boards are refused and the others are Done. The unlisted boards have no result and no journal entry. A stop mid-line leaves the current board and all later ones Interrupted while other lines finish their current board.